The contract/estimate picker (frm見積参照) has tests covering picking and ledger printing, but nothing checks the grid's alternative layouts or its block copy/paste behaviour. Someone should be able to read a rectangular block of the list as tab- and CR-separated text, write such text back into another block, and switch the grid between its layout modes. Each mode should give the right column count, headers and widths, and an unknown mode should leave the columns alone. Without coverage, regressions here go unnoticed.

The fixture already has addSlips, open and a cell(row, col) helper. The picker itself exposes ps_FGridClip and ps_SetFGridKind, which work on its FGrid. I want a single test that locks in their observable behaviour. For the clip routine, the last argument looks like it picks direction. With 1 it reads the block into the string and counts rows, with tabs between columns and a CR between rows. With 0 it splits the string and writes it into the cells. With slips 91–93 loaded, columns 19–20 over rows 1–2 should give the date and ID pairs "令和7/4/30\t91\r令和7/4/30\t92" and a count of 2. Writing "x\ty" into row 3, columns 21–22, should land one value per cell.

For layouts I'd use a small case table, not three copies of the same assertions. Each row holds the mode, the expected column count, the last header and the last width. Mode 0 gives 16 columns ending in "ID" at 1400, mode 1 gives 23 ending in "車両ID" at 800, and mode 2 gives 16 ending in "ID" at 800. Every mode should reset to 2 rows with "NO" at width 500 in column 0. I'll stream the mode into each expectation so a failure says which layout broke.

The edge case I care about is an unrecognised mode such as 7. Probably only the row count is reset, so the columns stay at 16 from the previous mode. I also check that column 1 reads "登録日" after the loop, so the header text in the middle is pinned too. These are test-only additions, and no production change should be needed if the routines already behave this way.